The simulator rejects a waveform only when its mapped channel belongs to no instrument of the chip. A playing waveform that has no channel mapping at all, and so reaches no instrument, passes without complaint, and its element is left undriven. The simulator should refuse any playing waveform that no instrument plays, using the same reachability rule as the server and the client tools, with an explanation of why it is refused.

Today `check_played` goes through `state.waveforms` and skips any `Played` entry that has no `device_channel`. It fails only when a channel is present and `chip.has_channel` rejects it. As a result, a real waveform (`p.wave` set) whose address maps to no channel in the tree is never checked, even though nothing would play it. The element then measures as undriven, and the simulator says nothing about it.

I'll base the check on reachability, reusing the shared helper from the new waveform_channels header. The server now uses that rule to report `drives` names, and the client's `check_channel` uses it too, so all three agree. The simulator should not keep its own version. An entry is checked when it actually plays, or when it names a channel the chip lacks. In that second case even a "zero()" write is refused, as it was before. For the failure text I use whatever `unreached(chip.channels, tree, p.address)` explains. The rest of the logic (rate checks, flux skip) stays as it is. The command runner now finds the channel through `sent_channel`, so it drops the `at` offset. Tests should pin down these cases: a playing waveform with no channel mapping is refused; a "zero()" write with no mapping is accepted; a write to a channel that belongs to no instrument is refused even for zero; and a correctly wired waveform still passes.